Tidy the unit test fixture and test for the track-bar unit dialogs: remove the blank lines that separate the fixture's TearDown, its helper for choosing or typing into a combo box, and the Meldungen member, and the one before the comment about dialogs moving a bar themselves. Test behaviour must not change.

The EinheitenTest fixture has blank lines between TearDown and the comment that introduces the user-input helpers, between the helper that sets the current index and emits activated and the Meldungen member, and in TrackBarsTakeTheirUnitTablesAndTheDialogsShowThem before the comment about a unit dialog moving a bar itself. I want these sections to sit together. The comments already start two of the three blocks, so the blank lines before them add no separation.

This is whitespace only. No statement, expectation or helper changes, so SetMeldung(nullptr), the EinheitXDlg and EinheitYDlg reset, and the check that EinheitXText(3, pi/2) returns "Pi/2" all stay the same. Nothing outside this file needs to change for it. No new test is needed: the existing tests should build and pass exactly as before, and that is the only check that matters.